Undo and the "last move" product do not always describe the view correctly. When the view has moved far from the origin, the product shown for multi-step moves and Reset view no longer reproduces the current matrix, because its translation drifts. Also, a key pressed in the middle of a drag is folded into the drag's undo step, so one Undo takes back both. The shown product should hold however far the view has moved. Only pointer steps and wheel notches (which a pinch on a page produces) should belong to a drag's single undo step. Keys should stay undoable moves of their own.

Today `productBetween` builds U as `before` times the inverse of `after` in doubles. It reads three angles about z, y and x from U's rotation part and takes the translation straight from U's last column. That translation is correct only for the exact rotation. What gets displayed and replayed, though, is Rz Ry Rx rebuilt from angles that were converted to float and then printed. The translation in U equals before's translation minus the exact rotation applied to after's translation. Any small gap between the exact rotation and the written one is therefore multiplied by the length of after's translation. Near the origin this is harmless. Once the view has been panned or dollied far away, "T Rz Ry Rx" applied to the matrix no longer lands on the matrix it claims to produce.

The fix is to stop treating the translation as independent of the angles. I'll compute only the 3×3 turn of U, as before's rotation times after's rotation transposed. I'll take the three angles from it exactly as now, but keep them as the float values that will actually be stored. Then I rebuild the rotation "as written" from those floats: start from the identity and right-multiply turns about z, y and x, each acting in the plane of the other two axes. The translation is before's translation minus that written rotation applied to after's translation. Because the origin of `after` then maps exactly to where `before` had it under the rotation that is really used, the error no longer grows with distance. Only the small angle-rounding error remains in the rotation. The 5e-4 threshold for dropping a negligible turn stays, now compared against the float degrees. I'll also rename the local character table to `names`, since `axes` is now the integer axis list.

The second problem is in `endMove`. While a move group is open and has started, every closed move increments the newest step's count. That includes a key press during a drag, so the drag and the key become one undo step. I'll split this into a private `closeMove(bool inGroup)`. Only mouse moves pass true, and they join the open group. `endMove` stays for keys and menus and passes false. In that case it pushes its own undo step and sets `groupStarted` to false. Then the drag's next pointer step starts a fresh undo step rather than being appended to the key's. The public `endMouseMove` passes true.

The callers in the mouse code need to switch: the drag motion handler and the wheel-notch handler call `endMouseMove`. Wheel notches count because a pinch on a page arrives as wheel events in the middle of a drag, and that pinch should be undone together with the drag. The header comment on `beginMoveGroup` should say which moves are grouped. Whether any other caller should group, for example something driven by the pointer outside these two handlers, still needs a look.

Edge cases include a key arriving before the drag's first step has made `groupStarted` true. It simply pushes its own step, and the drag then starts normally. There is also a move that changes nothing, which returns early as before. Undo reads the current modelview matrix and applies the product to it, so I'll note that in `undoMove`.

Tests should pin down several things. The displayed product, applied to the matrix from just before the last event, reproduces the current matrix within display rounding. Undo through menu 259 returns exactly, with zero difference, the matrix and scene offset from before the undone event. Cases should cover an orbit arrow, key X, a wheel notch, Reset view after the view has moved, a pan drag, and a drag of several motions with a wheel notch in the middle, which must undo as one. Undo with nothing to undo should leave the display alone. A random property step should do a special key followed by Undo and demand exact restoration.